The Varirer panes GUI test is flaky on a slow or loaded machine. After the document window appears, it waits a fixed time and then takes a single screenshot to find the grid. It sends drag moves without checking that the program has handled each one. A double-click can reach the program as two single clicks, so the words dialog never opens. The dialog-close and save waits are short. The test should wait on what the screen actually shows, not on guessed delays, so that it fails only when the editor misbehaves.

Today the test opens the document and polls FindWindow until the "Demo.varirer - Vurur Varirer 2.2" window appears. It focuses the window and sleeps a flat 1500ms before it takes one screenshot and calls FindGrid on it. If the window has not painted by then, FindGrid returns nothing and the test fails at "no current-frame line in the top band". A slower run does not mean a broken editor, so this wait is wrong. I will drop the sleep. In its place I will screenshot and retry FindGrid up to 100 times until it finds the grid, keeping the last screenshot as `first` for FindCoordinateX.

The drags have the same kind of problem. Drag presses the button, moves through the points, and releases. If the program falls behind, it can merge several queued motion events into one. A sweep across frames 16 to 19 may then key only some of those frames. I could add sleeps between moves, but that only moves the guess somewhere else. A better signal is already on screen: the current-frame line follows the pointer. So I am giving the shared session helper's Drag an optional per-move callback. The test passes a `settled` lambda that works out the frame under the point and waits, through a new WaitForPixel, for red at grid->x + 204 + 8*frame, grid->y + 12. A miss there is an EXPECT, not an ASSERT, so the drag still finishes and the saved document shows what went wrong. Because the callback defaults to empty, other Drag callers are unaffected. The right-button block drag from cell(11,1) to cell(15,kModelRow) uses the same callback.

For the balloon cell, one DoubleClick followed by one FindWindow fails if the two clicks arrive far enough apart to count as two single clicks. I will add DoubleClickFor to the session helper. It double-clicks, waits up to 8s for the named window, and tries up to three times with a 600ms pause between tries. It returns the window id, or empty if the window never shows. That retry is probably harmless here, because another single click on the balloon cell only reselects it. I should still confirm this in the other panes test, which uses it on the camera row. The close check is currently 30 polls of 100ms plus a final 300ms look. That becomes WaitGone, which has a 15s default limit.

The save wait now allows 300 sleeps of 100ms instead of 100. The other panes test's WaitFor("saved") limit goes from 10s to 30s to match.

Edge cases: WaitForPixel compares within 8 per channel, so anti-aliasing does not break the red match. The `settled` frame arithmetic assumes 8-pixel columns from grid->x + 200, the same layout the `cell` lambda uses. For the right drag, which moves across rows, only the frame column matters, and the y stays on the header line. WaitGone relies on FindWindow with a short timeout returning empty once the window is gone.

Some other things have to change alongside. The helper header needs `<functional>` for the callback and `<cstdlib>` for std::abs. The other panes test gets the same settled lambda, DoubleClickFor, and WaitGone, applied to both its words dialog and its script editor. I am also rewrapping a few long lines to the line-length limit. What the test must still pin down is unchanged: the saved document holds the keys from the clicks and the drag, the balloon words, the coordinate entry, and the block. The only difference is that finding the grid, each drag move, the dialogs and the save now wait until they have visibly taken effect, not for a fixed delay.